The test file for the command-line tool on the parallel-port board (kxp40s-cli with --board lpt against kxp40s-sim --lpt) also holds two tests for stopping a command with a signal: Ctrl-C between two pagers of a series, and SIGTERM during a write. Those tests do not use the parallel-port board. They start the serial simulator with --plug and point KXP40S_PORTS at it, so they sit in the wrong place and pull serial-link machinery into this file. This file should cover only the parallel-port board. The signal behaviour must still be tested, but alongside the serial-link tests.

The BoardCli fixture is described as testing kxp40s-cli against kxp40s-sim --lpt, and its header comment adds "and stopping a command by a signal". Its cli helper takes an optional SignalWhen. It passes that, along with an explicit sixty-second timeout, to runProgram. The two signal tests are the only callers that use the extra parameter. Both build a SimProcess from link_sim_process.h with --plug and set KXP40S_PORTS. That is the serial link, not the parallel-port board. Those tests are also the reason the file includes signal.h.

The mismatch comes from where the tests were put, not from what they check. Keeping them here means every reader of the lpt tests also has to understand the plugged serial simulator. It also keeps the lpt fixture's helper wider than the lpt tests need. I want this file to be about the lpt board and nothing else. So I take both tests out and narrow cli to just arguments and extra environment, still adding XDG_DATA_HOME. It then calls runProgram with the program, the arguments, empty input and the environment, and takes runProgram's default timeout and signal settings. I still need to check that the default timeout is long enough for the remaining lpt tests, which used to get sixty seconds explicitly. I could leave the SignalWhen parameter in place unused, but that would keep signal machinery in a fixture that no longer needs it.

The cleanup goes with it. signal.h and link_sim_process.h are no longer needed here, because the remaining tests only use the lpt simulator and the run_program and temp_folder helpers. The header comment loses its clause about signals. The prepared and shown helpers in the fixture are probably still used by the remaining lpt tests, so I leave them alone unless a check shows shown is now unused. The serial-side code is shifting in the same area, for example the link simulator's wait method is now called as waitExit. So wherever the signal tests end up, they need a look to make sure they match that interface.

The behaviours these tests pin down must not be lost. For Ctrl-C on the first pager of a five-pager series with --save-progress, the command must exit with status 130. It must say "Stopped between two pagers: no pager was being written.", and the file must already hold the next capcode, 1111112 after 1111111. For SIGTERM partway through a paced write, the command must exit with status 1. Its error output must end with "Stopped: the pager may be half-written: write it again." and must not contain "Programmer Initial Error !". The simulator's trace must show the release bytes 02 72 after the last frame. The SIGTERM check only tests the end of the output, because other tests may hold a serial port that the port search reports, and that caution should carry over.

After this, the lpt file should build and pass with only its own tests. The signal tests should live with the serial-link end-to-end tests and run against the plugged simulator there, with the same assertions.